On the Programs tab, the device selector, the Connect button and the device info line sit in one place, while the "to device"/"from device" transfer buttons live in a separate "Upload/Download" group in the side column. Everything about the device should be together in one row above the table, with the transfer buttons in it. The device model-name lookup should move out of the tab to go with that row. Separately, when loading a frequency table fails, the error box should name the file and say that the program table was not changed, so users know nothing was lost.

Right now the tab's buildLayout lays out a "Devices" label, the device combo and the Connect button in one horizontal layout, adds the device info label below it, and only much further down, in the side column, builds an "Upload/Download" group box holding the upload and download buttons. The tab itself connects to USBConnectionState's connectionStatusChanged and availableDevicesChanged signals, keeps setTransferEnabled, and carries a static modelName. The device concerns are spread across one class and two places on screen.

I plan to pull all of that into its own widget, a KAVDeviceRow. It takes the connection state, owns the combo, Connect, info label and both transfer buttons, and sits in the tab's main layout above the update panel and the table. The tab keeps its getDeviceCombo, getConnectButton, getDeviceInfoLabel, getUploadButton and getDownloadButton getters as shortcuts into the row, so existing callers keep working. Its onConnectionStatusChanged and onAvailableDevicesChanged slots stay public but just hand over to the row. The transfers themselves stay in the tab, because they work on the document. modelName moves to the row as a static, so its data-driven test ("KAV-I" gives "Ondra Vesta", "KAV-III" gives "Ondra Castor", and "KAV-II" and the lower-case "kav-i" stay as they are) moves out of this file into another test file and calls KAVDeviceRow::modelName.

In this test file the layout test should now expect only "Program info" and "Custom treatments" among the group boxes. It should check that each of the five device widgets has the row as its direct parent, and that the row's bottom edge lies above the table's top-left corner once that point is mapped into the tab. That pins both the new ownership and the "above the table" placement. I should include the new header here too.

The failed-load message also needs to grow. After the repeated "Invalid frequency entry [line 2]." lines, it adds a blank line and a sentence naming the path in quotes and saying the program table was not changed. The existing test already checks that the document and the table still hold only "Kept", so I extend its expected text rather than add a new test.